Freeing a party's tables is written out three times in TableActions. MakeSingleTableAvailable, MakeGroupAvailable and MakeThisTableOfGroupAvailable each carry their own copy of the update that marks seated rows "Done" and stamps the server's time as "End Time". The first two also repeat the same transaction, the same finish of the waitlist or reservation row and the same commit. Because the copies differ only in their row condition, any later fix to how a table is finished has to be made in every copy, and one could be missed. The wanted result is one place that defines this, with each action behaving exactly as it does today.

Each of the three actions today calls db::updateRows on kItem to set "Status" to "Done" and "End Time" to m_clock.serverNow(). They filter with their own condition joined to "\"Status\" = 'Seated'". MakeSingleTableAvailable and MakeThisTableOfGroupAvailable match on "\"Number\" = :number" bound to party.number. MakeGroupAvailable matches on "\"Table Group\" = :group" through groupParam(party.tableGroup). The single-table and group actions then share the same tail: open a db::Transaction, return false with nothing committed if no row was updated, call finishListRow(party), and commit. MakeThisTableOfGroupAvailable does more inside its own transaction. It looks up the lead table code, counts the rows left and probably moves open orders, so only its update step is shared with the others.

I plan two layers of helper. finishSeatedRows takes a where fragment and its db::Params, appends the seated-status clause, and returns the count from updateRows. finishParty wraps that in the transaction and adds the zero-count early return, the finishListRow call and the commit. The two simple actions then each become one call to finishParty with their condition. MakeThisTableOfGroupAvailable uses only finishSeatedRows and keeps its own transaction and later logic. One helper covering all three would need flags or callbacks for the group-remainder case, and that seems worse than two small helpers. Both stay private. The header needs db/Query.h for db::Params, and I will add a short comment on each helper describing what it guarantees.

There are details to keep exact. The status clause has to be added with a leading " AND " so the final SQL matches today's text. Callers must pass the condition without the status part. For groups I must keep using groupParam, so any special handling it does for the group value carries over unchanged. The early return must still happen before finishListRow. Then a party with nothing seated any more still returns false, writes nothing, and the transaction rolls back when it goes out of scope. The rule that the row update and the list-row finish happen together or not at all also stays, because both run under the one transaction in finishParty.

Tests should cover each action. For a seated single table and a seated group, the rows should become Done with an End Time and the list row should be finished. Calling the action again on a party already Done should return false and leave the list row untouched. For MakeThisTableOfGroupAvailable, I will check it still finishes only the named table and then goes on with its group-remainder handling as before.